Reading the numbered settings (.INF) file works, but the rules for it are buried inside TComData: how the file name is built from the start directory, stem and two-digit number, and how a missing, unopenable, foreign or good file is told apart. Other parts of the program need to read these files the same way, and today the rules cannot be reused or tested without the whole communication object. I want one shared way to locate and read a settings file. TComData should keep its current visible behaviour.

Today InfFilePath joins StartDir with the stem, the number formatted as "%02d", and ".INF". LoadInf checks whether that file exists. If it is missing, it writes the defaults with SaveInf and fills LinkTimeout and LinkWait from DetectCpu. If the file cannot be opened, it reports "The error occurred!" and saves the defaults. Otherwise it reads up to hal::SpcHeaderSize bytes and passes them to hal::DecodeSettingsFile. If there is no settings signature, it reports the same error and keeps the defaults. In every case that reaches the decode step, it then converts McsKind from the old character form '0' or '1' to a number. None of this depends on TComData except the reactions to each outcome.

I plan to move the path building and the open, read and decode steps into a shared settings-file helper in the hal namespace. The helper returns a small outcome value: missing, cannot open, foreign, or read. LoadInf then switches on that value and keeps only its own side effects: the message, SaveInf, and CPU detection. The other choice is to hand a callback or the whole TComData to the helper, but that ties the helper to the UI. An outcome value keeps it usable by other callers and by tests. The McsKind conversion has to move into the helper so that every caller gets numbers. I still need to check whether it now runs after a foreign decode, as it does today.

Tests should pin down the file name, including zero-padding the number, and each of the four outcomes. That covers a file shorter than the header and a file without the signature, which must leave the defaults in place. They should also check that McsKind '0' and '1' read back as numbers.